When a writer cannot create or finish its file, the message it reports today is only its own generic text. Examples are "Error writing wave file", "Cannot create file" and "Unable to create file for output!". Nothing says whether the disk was full, the folder was read-only or the folder does not exist, so users cannot tell what to fix. Every writer should keep its existing text and add the operating system's reason in brackets. That should hold whether the folder is read-only or fills up at open, part way through, or at the very end. No partial file should be left behind.

Today each writer turns an I/O failure into a fixed string of its own. Some examples: the WAV writer says "Error writing wave file", WMA says "Cannot create file" or "Windows Media output error.", and WavPack says "can't write WavPack data, disk probably full!". TTA catches the stream's EAuException and throws a fresh "Unable to create file for output!", so the stream's own message is dropped. APE reports "Error starting APECompress.\r\ninvalid output file". None of these tells the user why the write failed, even though errno was set when it happened.

The fix is to keep each writer's text unchanged and append the system's reason in brackets, for example "Error writing wave file (No space left on device)". I prefer this to replacing the writer's text with strerror. The writer's text says which stage failed and existing callers already recognise it, while the bracket adds the cause. For TTA the file stream's message already is the system's reason, so the catch should bind the exception and build "Unable to create file for output! (" + E.Message() + ")". The APE library only returns an error code like ERROR_IO_WRITE, so its C interface needs a way to hand back the errno. It should be 0 for refusals that are not the system's, ENOENT for a missing folder, ENOSPC when a write is refused, and it should reset when a new file starts.

There is one edge case. When the file cannot be made at all, some writers may report the system's message alone, so the check must accept either the bare reason or the reason in brackets anywhere in the text. The TTA reason also sits inside the library's quoted error, so "anywhere in the text" matters there. Another edge is a failure at the very last page, when the writer copies or finalises, such as MPC's final copy. Its message becomes "cannot write the encoded stream (File too large)" when the file size limit is hit. The routing test for a full temporary folder should likewise expect "(File too large)".

Existing tests that pin the old exact strings must be updated: WAV on /dev/full, WMA on a missing folder and on /dev/full, WavPack on /dev/full, APE start on a missing folder, the MPC final-copy test, and the UI routing test. The APE C-interface tests should check that the system error is 0 after non-system refusals and ENOSPC after a refused write. They should also check that the next start clears it.

For a table that covers every writer kind, /dev/full only shows the write-failure case. I want a real small filesystem, a tmpfs of 8m mounted over a folder in a temp dir, through a shared test helper that can mount, fill, unfill, toggle read-only and list its contents. Mounting needs root, so when the mount is refused the test skips with the helper's reason rather than failing. For each kind I first write a good file to learn its size in 4096-byte pages and assert there are at least four. The tone is eight seconds of 16-bit stereo at 44100, which is longer than an APE frame of 6.7 s, so APE really writes part way.

Then I run four stages. The folder is read-only, expecting "Read-only file system". The folder is full at open, filled to leave half the pages, or filled to leave all but the last page, each expecting "No space left on device". Each stage asserts the reason appears and that the folder listing is empty, so no partial file survives. A final run with room again must succeed, which proves the same writer object recovers. The Kinds() table also gets one field per line, which reads better now that it is edited.